The application has no single owner for the file under edit. The open file's header, the modified flags, the active database path and the Save/Save As enabling all sit as loose fields in the application state, and each part of the program reads and writes them on its own. A share bank's default database cannot be edited as part of the bank. A file named on the command line is also never opened at start-up.

Wanted: one shared object that holds the document's state. A share bank's default database should be edited through the working database. Launching the program with a file path should open that file.

AppState currently holds ssuHeader, curFileType, bDBModified, bShareModified, a SaveCommands struct and strDBActiveFile as plain members. resetLinkState clears ssuHeader directly. setAppFolder computes imageShareFile, but nothing downstream is told about it. I am moving all of this into a Document member that owns the header, files, active types, marks and save enabling.

The working state must be cleared and set through Document: resetLinkState now resets the header via document.setHeader({}), and setAppFolder hands imageShareFile to the document. For a share bank, the default-database sub-file should go through an editor backed by the working database. So AppState owns a DefaultDbSubFile built on db and registers it with document.shareBank() for SubFile::DefaultDb in the constructor. Ownership stays in AppState through a unique_ptr, which keeps the editor alive only until just before the document that points at it is destroyed. Every user of the removed fields, especially the file-command code, has to move to the Document accessors.

For start-up I am adding fileArgument. It skips argument 0 and skips the value that follows "--app-dir". Everything after "--" is not treated as an option, and the first entry after it is returned. Otherwise the first argument that does not start with "-" is returned. The result is an absolute path, or "" when there is none. "--app-dir=DIR" starts with "-", so it is skipped naturally.

Tests should cover these cases: no arguments; "--app-dir DIR file"; "--app-dir=DIR file"; "-- -name"; a trailing "--"; a relative path being made absolute.